The grey colour constant used for the Form3 window background is named as if it were a generic window colour, but it is the menu's background colour. The name should say what the colour is for, so readers and later edits do not reuse it for unrelated windows.

In the anonymous namespace, a constant kWindowColour holds the dark grey QColor(0x40, 0x40, 0x40). Its only use in these lines is as the background passed to BackgroundWindow in Form3's constructor (483 by 416). Form3 also builds its Items from NewMenuGlow(), so this window is a menu and the grey is really its menu colour. The generic name hints that every window shares it, which is misleading. Next to it sits kNotOffered, whose name already describes its purpose.

I'll rename the constant to kMenuColour and update the one constructor use. The value stays the same, so nothing should look different. Because the constant lives in an anonymous namespace, the rename can't affect other translation units, but I'll still search this file for other uses of kWindowColour so none are missed. The build is the real check here. A test could at most confirm that Form3's background colour is still 0x404040.